In the deep search, three predicates on the position each carry their own copy of the same loop. They decide whether the computer can check, whether the computer can parry, and whether the human can win at once. Each copy generates one side's moves, plays each move, judges the result, takes the move back and stops at the first success. Keeping three copies in step is error-prone: a slip in the play/take-back pairing in one of them would quietly corrupt the shared position. The loop should exist once, and the three predicates and their budget handling should behave exactly as they do today.

Right now `computerCanCheck`, `computerCanParry` and `humanCanWin` all start with `spend()`, and each returns its own default when the budget runs out: false, true and false respectively. Each then fills a move list (`computerMoves_` for the first two, `humanMovesDeeper_` for the third) through `generateMoves(pos_, side, moves)`. For every move it calls `playOnPosition`, computes a boolean from the resulting position and `played.captured`, restores the position with `takeBackOnPosition`, and returns true on the first hit. The only real difference between the three is how they judge the position after the move. The shared part, especially the rule that the position is always taken back before any return, appears three times.

My plan is a small member template that takes the side, the move list to use and a callable. The callable receives the `PlayedMove` while the move is still on the board. I will keep `spend()` and its default inside each predicate and outside the helper, because the defaults differ and mixing them into the helper would blur that. The lists should stay as they are too. `computerCanParry` calls `humanCanWin` from inside its test. The two therefore need separate lists so the inner generation does not overwrite the outer list while the outer loop is still reading it. Passing the list in explicitly keeps that visible. I prefer a template over `std::function` so the per-move check stays cheap inside the search.

The test must be evaluated before the take-back, and its result stored, so the position is always restored before returning. A lambda that recurses, as parry does through `humanCanWin`, relies on `pos_` being left exactly as it found it. That already holds, because each nested call takes its own moves back.

Behaviour should not change, so the existing tests of the deep search should still pass untouched. A useful addition is a check that `pos_` is identical before and after each predicate, including when the budget runs out partway through. Another useful check is that `computerCanParry` still counts as parried past the budget while the other two report false.